In the Event dialog, and likewise in the Occupancy Calculator, the drop-down calendars of the From/To date pickers name months and weekdays in the system language, not in the language the program is set to. They should follow the program's language, so that they match the rest of the translated dialog.

The caption text of dlgEvent is already translated in setCaptions through applyString with the string module. The two QDateEdit pickers, dpFrom and dpTo, are the exception: they still take their locale from the widget default, so their calendar pop-ups show month and weekday names in whatever language the system uses. The fix is to give each picker the program's locale. I'll use programLocale(), declared in clients/ClientGrid.h, which probably already serves the grid for this, so this dialog needs that include. I put the call in setCaptions rather than the constructor because that is where language-dependent setup lives. If setCaptions runs again after the language changes, the pickers pick up the new locale too.

dlgOccupancy has the same problem with dpStart and dpEnd and gets the same treatment. Other dialogs that use QDateEdit probably need a look as well. A test should check that after setCaptions, both pickers report programLocale() as their locale.